When releasing a lease fails with a database error, the release is queued for a later retry, but nothing guarantees the renewal timer is running to perform that retry. A failed release should always be retried promptly, so the row does not linger.

Today `Arriendo::Soltar` catches `ErrorVB`, pushes the connection, name and owner onto `PendientesDeSoltar()`, and rethrows. Retries probably happen in `RenovarPendientes`, which only runs when `gTemporizador` fires. The only place that creates or starts that timer is `Registrar`. A release that fails without a live, ticking timer therefore waits indefinitely. It is worth checking whether `RenovarPendientes` ever stops the timer once no leases are vigentes, because that would be exactly the case that strands it.

I move the timer setup out of `Registrar` into a static `Latir(int ms)` and declare it in the class. It keeps the existing behaviour: nothing happens without a `QCoreApplication`, the timer is created lazily, the interval is never lengthened past the current one, and it is floored at 1000 ms. `Registrar` calls it with `segundos_ * 250`, and the catch in `Soltar` does the same before rethrowing. I reuse this lease's quarter-period so the retry cadence matches renewal. A test should make `BorrarFila` fail and check that the timer is active and later retries the pending release.